A user's action now updates its widgets once, after the outermost action returns. Nothing should show stale state while a handler is still running. A screenshot of a window, or a save-file, print or message dialog opened from inside a handler, should see the changes made so far. Actions run inside those dialogs' event loops should show their results as they return.

The form view now defers widget updates during a user's action. It marks changed controls dirty and syncs them once the outermost action returns. That breaks anything in this file that runs in the middle of a handler. QtWindowPicture::ScreenShot grabs the view with view->grab() and would capture widgets that have not been updated yet. QtSaveFileDialog::askSaveFile and QtPrintService::choosePrinter run modal exec loops. While those are open, the windows behind them would still show pre-action state, and any action triggered inside the loop would count as nested, so its changes would not show until the outer handler finishes. The message service and repaintNow get the same treatment elsewhere.

For the screenshot, calling ActionScope::syncNow() before the grab is enough. For the dialogs I'll put a scoped ActionScope::NestedLoop guard in each function, before its dialog is created, rather than sync by hand. That way the pending changes show when the loop starts, and actions inside the loop flush as they return. choosePrinter returns early when preset_ is set, so the guard belongs after that check. Tests should check that a screenshot taken mid-handler reflects a value the handler just set, and that the windows are in sync while a modal dialog opened from a handler is up.